The emulate command prints only "listening on ADDR:PORT" and then stays silent until it is interrupted or reaches its job limit. A script that drives the emulated plotter cannot tell when a print job has begun or finished without polling or guessing. The emulator should announce each job's start and end on stdout, numbered in order, so that scripts can wait for a print. The usage text should describe these lines.

RunEmulate currently prints the listening line, flushes, and then loops. Each pass waits up to 200 ms in sigtimedwait for SIGINT or SIGTERM. Apart from the signal check, the loop only compares plotter.JobsEnded() against *jobs to decide whether to exit. Jobs starting and ending are invisible to whoever reads stdout. I'll add local counters, started and ended. On every wake-up, the loop compares them with plotter.machine().JobsStarted() and plotter.JobsEnded(), prints one "job N started" or "job N ended" line for each step the counters are behind, and then flushes so a pipe sees the lines right away.

Catching up with a while-style loop matters. Several jobs can begin or finish inside one 200 ms window, and each one should still get its own numbered line rather than being collapsed into one. Printing the start lines before the end lines on each pass keeps "started" ahead of "ended" for a short job that begins and finishes within one wait. The usage text needs the new output spelled out.

A test should run a job and check that "job 1 started" comes before "job 1 ended". It should also check that two quick jobs produce four lines numbered 1 and 2. One point needs care: when *jobs is reached, the final "ended" line is printed before the loop breaks.